When threads are left to the search (threads 0), helpers only start after 2048 files or 32 MB read. On a slow file system, where each file takes long to reach, the worker searches a large tree alone far too long. Helpers should start early, from the 25th file, when files are slow to come.

Today GrepHelpersDue decides on counts alone. With threads 1 it never starts helpers. With more threads it starts them past kFilesBeforeHelpers (24). With 0 it waits for more than kAutoFilesBeforeHelpers files or kAutoBytesBeforeHelpers bytes. Those thresholds assume each file is cheap, like a local disk's small file, so the few microseconds a hand-over costs matter. When every file is slow, as over a slow file system, that cost is negligible and waiting for 2048 files wastes time. Counting bytes doesn't help either, because slow small files add few bytes.

So I add elapsed time as a measure. GrepOrderedFiles records a steady_clock point firstFile_ when files_ is still 0, before the increment, and passes the seconds since then to GrepHelpersDue. The auto case also fires when file > 24 and the time alone is at least 100 µs times (file − 1), meaning the earlier files averaged that long. That is a per-file average, not a fixed budget, so one slow file can't trip it before the 25th file. The threads 1 and >1 paths ignore the new argument. The header declaration, its comment and the GrepParams::threads comment need updating to match. Tests should call GrepHelpersDue directly. They should check that a slow average at file 25 is due and at file 24 is not, that a fast average stays off until the count or byte threshold, and that threads 1 never becomes due.